Merging a large update file into its table at startup makes memory use grow roughly with the update file's size. A big update should merge using only a small, bounded amount of memory, while an update file that is not a table still stops the check under its own name.

Before the "move" step, CheckDatabase opens the update file as a throwaway TTable (dBase type) just to make an update file that is no table fail under its own name. Opening a TTable probably reads the whole file into memory, so that probe alone pushes the peak up in proportion to the update file. The later merge is meant to work a record at a time, so the probe defeats it. I'm dropping the probe rather than making it cheaper. Mergeable already calls DbfMerge::Refusal on the update file, and that check can carry the "not a table" failure, naming the file itself. It reads records one at a time and never holds the file whole. I still need to confirm that Refusal really raises for a non-table file, and that Mergeable probably runs before the move and journal step.

The test should build an update file of 300000 records and reset the peak resident size through /proc/self/clear_refs. It skips when that reset fails and under the address sanitizer. It then asserts that the peak's growth stays under a third of the file's size. It also checks that the merged table holds rows+1 records and that the last key is U(rows-1). The existing test for a non-table update file still has to pass.